Every PBX-link record class repeats its table macro inside its own SetField override in order to reach its declared field set. The table name has to be written again at each call site, so a copied override can quietly point at another class's table and nothing flags it. Each class should reach its own fields through a single per-class accessor, and the way fields are assigned should not change.

Today each of PLPMSLinkSerial, PLPMSLinkIP, PLPMSLinkOverrides and PLPMSLink implements SetField by expanding CFG_FIELDS with its own table macro, calling SetField on the result, and then returning false. The table name appears in the class declaration through CFG_MEMBERS and again at every use site. That duplication is the weak spot. These overrides are near-identical and are probably copied between classes, so a pasted body can name the wrong table and still compile. The fix is to bind the table once, in the header. Each class gets CFG_FIELDS_METHOD next to CFG_MEMBERS, which presumably generates a Fields() member for that table, and the bodies call Fields().SetField(name, text). The same change goes through the sibling record classes (PLCos, PLUser, PLHostel, ISIRSIRoom and others), so every class uses one pattern.

Behaviour has to stay exactly as it is. The link parts still discard the field-set result and return false. The classes whose overrides return that result still do. The special keys handled before the fallback in other classes keep running first. Whether CFG_FIELDS_METHOD is available wherever the header is included still needs a look. A test should load a link document and check that the serial, ip, overrides and top-level fields land in the right members, and that SetField's return value is unchanged for each class.